The About window's credits, notice and OK button accessors are public only so the tests can reach them. That lets any program code poke at the window's widgets. They should be visible to the tests and no longer part of the window's public interface.

Today AboutWindow exposes credits(), notice() and ok_button() in its public section, beside signal_show_browser(). Nothing outside the window needs them except the tests. The same thing happens in Application, whose browser_window(), clock_window(), about_window() and about_growth() accessors are moving private behind a test::Seam friend. The tests already reach other private parts through test::Seam, for example back_button and hand on ClockWindow and control on the browser window. So I keep to that pattern instead of adding a testing-only header, a protected section with a subclass, or a preprocessor guard.

I forward-declare test::Seam inside vel, befriend it, and move the three accessors below the private label. The about tests then call test::Seam::ok_button(*about) and, probably, matching credits and notice functions, which seam.h still needs to gain. Every other caller of about->ok_button() and the other two accessors needs checking. The test that checks that focus lands on OK should pass unchanged through the seam.